The tolua runtime tests keep their own private copies of the helpers that run a Lua chunk and pull out the error text without the chunk-position prefix. Other Lua test files probably need the same helpers, so these local copies should use a shared version, keeping the text they return unchanged. The identity test for pushed pointers is also three hand-written blocks that check slightly different things each time. It should become a table of cases where every case checks the same facts, so adding a case is one line and gaps in coverage are easy to see.

Right now the fixture has two helpers. `run` remembers the stack top, loads the code with `luaL_loadstring`, runs it with `lua_pcall`, takes the message off the stack on failure and restores the top. It returns an empty string when the chunk succeeds. `errorText` calls `run`, looks for "]:1: " and returns everything after it, or the whole message when that marker is missing. None of this depends on tolua, so it belongs in a shared header. I'll include `LuaChunkRun.h` and keep `run` and `errorText` as one-line forwards to `runLuaChunk` and `runLuaChunkErrorText`, so the existing test bodies don't change. The shared functions need to behave exactly like the old ones: same restored stack top, same empty string on success, same prefix stripping on the first line. I still need to look at the header to confirm that.

The bigger job is `OnePointerOneUserdata`. The current test walks three objects through hand-written stack juggling with relative indices, and each block checks something different. The `a` block checks the derived type's metatable and the base-to-base identity case, but not the pointer round trip. The `c` block checks the pointer round trip and the re-push identity, but never checks a metatable. Because the indices are relative, it is hard to see which value each `lua_rawequal` is comparing. A table of cases fixes all of this. Each case has an object, a first type, a second type, whether both pushes should give the same userdata, and which metatable the userdata should have afterward.

The loop clears the stack at the end of every case. That means the first push is always at index 1 and the second at index 2, so I can use absolute indices. For each case I check four things. `lua_rawequal(L, 1, 2)` must match `sameUserdata`. `tolua_tousertype` at index 2 must give back the object pointer. The metatable at index 2 must raw-equal the registry metatable for `typeAfter`. A third push with the second type must raw-equal index 2, which shows that the second userdata is now the one tied to that pointer. That last check used to exist only for the "another type at the same address" case, and now it runs for all of them.

The cases are: base then base, which gives the same userdata and keeps the base type; base then leaf, which gives the same userdata, now with the leaf type; leaf then base, which keeps the leaf type; and base then other, which gives a new userdata of type `t.Other`. The plain base-then-base case now also checks its metatable. I also need a fourth object, `d`, because each case needs a fresh address. Reusing an object would carry over the userdata already cached for its pointer and change what the first push sees. I attach `k.object->name` to the failure messages so a failing row can be identified.

A few edge cases matter. `lua_rawequal` returns an int, so I compare `!= 0` against the bool. `lua_getmetatable` pushes nothing if the value has no metatable. In that case the later `lua_rawequal(L, -1, -2)` would compare the wrong slots. It would still fail, since a pushed userdata always has a metatable here, so the failure is noisy rather than hidden.

The test should pin down the identity rules. One pointer maps to one userdata across compatible types. Pushing as a derived type upgrades the userdata's type, and pushing as a base type never downgrades it. An unrelated type gets its own userdata, which then replaces the old one. The null and unregistered-type checks that follow the loop stay as they are.